The washer model reports impeller and basket pump pressures of 1250 and 830 while running. The live gauges are scaled 0 to 150, and the cycle viewer shows the word divided by 100 on a 0 to 10 bar scale, so the readings fall off both scales. Pressures should sit inside those ranges and still show pumping.

In Washer_Model::Live_At, every step except step 4 sets Impeller_Pressure to 1250 and Basket_Pressure to 830, and step 4 sets both to 0. The views treat the word as hundredths of a bar. The live gauges span 0 to 150, and the cycle viewer divides by 100 and spans 0 to 10 bar. So 1250 reads as 12.5 bar and overshoots both. I'm changing the model values to 125 and 83, which means 1.25 and 0.83 bar, and I'm adding a comment that names the unit. I'm not rescaling the views, because they already agree with each other on the unit, so the model is the part that's wrong. Anything else that reads these fields probably needs a look to confirm it uses the same unit.

The test steps Plant_Fixture through 10 + 100 + 1 ticks so that W2 has a last cycle with samples. It then checks every sample's two pressures against 0 to 150. It also requires that at least one pressure is above zero, so a model that stays at zero the whole time can't pass.